Today, when the route reader meets a bad waypoint or an unusable file, it ends the whole run on the spot. That makes it impossible for a caller to catch the problem, recover or report it in its own way, or to test the reader without killing the process. The reader should report refusals to its caller instead, keeping the same message text.

At present, routeReader::refuse and routeReader::refuseFile both call failRun from runMessages.h. refuse passes a headline made of "invalid", the item name, the place's message and the file name, plus a detail from described(where, reason). refuseFile passes only the file name and what went wrong. tooManyWaypoints also goes through refuseFile. Because failRun ends the run, the reader can only be used where quitting is acceptable. I'll throw a documentRefusal carrying the same headline and detail pair, with an empty detail for file-level refusals. That moves the decision to the caller and drops this file's dependency on runMessages.h. Returning an error code would mean threading it through add, addText and every parse path, so an exception fits better.

finish() loses its const because of a signature change elsewhere, probably in the header or in warn(), and that still needs checking. Whoever calls the reader, probably the top-level driver, now has to catch documentRefusal and call failRun itself, so users still see the same output. Tests should confirm that a bad waypoint and an oversized route both throw with the expected headline and detail, and that nothing is printed before the caller handles the refusal.